When a RAW+JPEG pair is renamed because the library already holds another photo under its name, and only the JPEG gets copied, a re-run places the whole pair under yet another name. That leaves a stray JPEG and splits the photo. The re-run should put the missing RAW beside the JPEG that is already in the library.

Under hash_compare, place_group looks for a copy elsewhere only when no photo of the group sits at its template names. It takes a single reference member, the first non-sidecar, which for a CR3+JPG pair is the RAW. It calls find_copy_elsewhere on that member alone. If the RAW failed to copy, nothing is found, even though the JPEG's copy sits at IMG_1.JPG. The group then falls through to renaming. I plan to look up each non-sidecar member in turn and skip stems already tried, starting with new_stem. I take the first stem where check_names on the whole group reports no conflict. Sidecars stay excluded, since a library sidecar may have been edited and says little about which photo it belongs to.

The header comment in this file needs updating to match. Tests should pin down three cases. A lone JPEG copy under another name is joined. A copy of the JPEG whose CR3 name holds another photo is not joined. An end-to-end re-run after a failed RAW write completes the pair at IMG_1.